Reading large sheets is slower than it should be. The reader's fast path covers only individual cells, so every row start and end still goes through the general tag-by-tag scanner. Cell lookups also pay extra per call. Sheets should read faster, with identical results for every row whether the XML is compact or loosely formatted. A row numbered 0 must still be reported as damaged.

Today `SheetCells::Find` locates the cell and, if there is one, builds a `TCellView` from its store. For `Shared` it takes the text from `shared_` with number 0. For `Number` it has empty text and the value from `numbers_`. For `Whole` it takes text and number from `values_`, and any other store gives an empty view. `ViewAt` simply calls `Find` and unwraps the result with `value_or`. Code that walks every cell through `ViewAt` therefore builds an optional and tears it down on each call, which is wasted work on a path that is probably hot.

I'll move the store-to-view conversion into a private `View(const Cell&)`, declared next to `Locate` in the header. `Find` and `ViewAt` will each call `Locate` and then `View`. `Find` returns nullopt for a missing cell, and `ViewAt` returns a default view, so behaviour stays the same for every store, including the default case. `ValueAt` still needs a look to see whether it can share the helper. The reader test that compares compact and loose XML now checks every row, not just the first. It covers extra, empty and self-closing rows, expects the sheet to read as 6x16, and expects a row with r="0" to be rejected as damaged. That should confirm lookups agree across rows.